The app delegate currently owns every user preference and every sampled reading as loose members of its own, with a separate setter for each setting that writes its own key to the defaults. That makes the delegate hard to follow. It also leaves room for one setting to be stored or refreshed differently from another, and a choice that changes nothing, such as an invalid opacity, can still be written back. Preferences should live in one place, with one consistent way to apply, store and react to a change. Sampled readings should be kept apart from them. What the user sees must not change.

Today the status refresh and the hand-off to the details popover read everything straight off the delegate. That includes `appearanceMode`, `moduleColors`, `normalBlue`, the per-module enable flags, `fanAvailable`, `latest`, `history`, the snapshots and `historyCapacity`. `statusStripSettings` even takes `*this`, so the strip's settings are derived from the whole delegate. Stored choices and live sensor state sit side by side as peers, and nothing in this code tells them apart.

The broader work moves preferences behind a settings object that owns loading, writing and change notification. The other pieces already head that way. The settings actions become small edits on a `Preferences` value through `mainChoice`. The floating strip's choices go through `floatingChoice`. Reactions run from `floatingSettingsChanged`, driven by a `SettingsChange` that names the entries that moved, for example "hidden". Once the members are gone from the delegate, this file has to read them from somewhere. I'll go through a `prefs()` accessor, probably returning the settings' main preferences. Readings go through a `sampling_` holder that also provides `stripReadings()`. I'd rather not mirror preferences back into delegate members after each change. That would bring back the duplication the refactor is trying to remove, and it would let the mirror go stale.

In `isDark`, only the source of `appearanceMode` changes; the system appearance check stays as it is. In `refreshStatus`, `statusStripSettings` now gets the preferences plus `sampling_.fanAvailable` instead of the delegate. The accent colour comes from the stored `moduleColors` and `normalBlue`. The tooltip fields come from the sampling holder. The `toolTipShown_` comparison and the dark/rendered bookkeeping stay untouched.

`handOffToDetails` is mostly field copying, but a few points need care. `fanShown` is one value that mixes sources: availability is sampled, enablement is a preference. It has to keep combining both, since it gates both `view.fanEnabled` and the fan history and snapshot. The devices list is still handed on only when it differs, now comparing against `sampling_.devicesSnapshot.devices` or an empty list. The early return when the popover is neither shown nor `detailsOpening_` must stay exactly where it is. Above it go the settings-like fields; below it go readings, histories and login state. `updates().frequency()`, `layoutFloatingPanel()`, `temperatureAvailable = true` and the animated-layout flag don't change. The disabled-module placeholders (`computePlaceholder()`, `memoryPlaceholder()`, empty snapshots and histories) must also survive the rewrite. Several ternaries get long enough to need rewrapping, and that is the only reason their layout changes.

Elsewhere, the settings test cases must read stored values through `settings().main()` rather than delegate members. Under the new single write path, a choice that changes nothing writes nothing. So the "opacity NaN" case should now expect nothing to be written, where it used to expect 1.0 to be written. The floating preferences loading, `updateFullscreenMonitoring` and the collapsed-sections writer move over the same way. Every other place that still touches the old members needs a sweep, because the compiler will flag them once the members go.

Tests should pin down three things. Each detail action changes the stored preference and writes its key once, and writes nothing when the value doesn't change. After a change, the details view fields match the stored preferences, and readings reach the view only while the popover is open or opening. Disabled modules still get placeholders and empty histories. The fan case is worth its own check: enabled but unavailable must still show as off.